Several device test fixtures each repeat the same setup: fetch the shared Direct3D 11 system, fail if there is none, and clear the log capture. Only some of them clear the device context's state afterwards. The program tests should get the same per-test setup and teardown as the others, so that no fixture has to copy it again.

ProgramTest's SetUp gets SharedSystem(), asserts it is non-null with "no Direct3D 11 device", and clears LogCapture. It keeps its own System* member. It has no TearDown. ShaderFeatureTest copies the same SetUp and also calls ClearState on the context in TearDown. Because the program tests never clear state, bindings left by one test can probably reach the next test on the shared device. I am moving the setup, the teardown and the system pointer into one gtest base class, DeviceTest, that sits in the shared graphics test helper. That way both fixtures get the same behaviour.

ProgramTest only needs to derive from that base and keep its DrawQuad wrapper. ShaderFeatureTest still has to run its HLSL skip macro first and then call the base SetUp. The TearDown check on a null system covers the case where the assert in SetUp fails. The helper header needs the gtest include, and its source needs the d3d11 include so it can call ClearState. A test should pin down that a draw still covers every pixel, and that runs in order do not leak state from one test to the next.